The probe tool has no way to play a program that keeps a file locked while it shows it. That means tests cannot check what happens when a file the harness wants to touch is held open with no sharing by a separate visible program. Tests also have no way to ask which process launched a given process. Both would let tests cover real situations: a viewer holding a document, or a process being started by the expected parent. Add a `hold FILE [SECONDS]` command and a `parent PID` command, each documented in the usage comment.

The probe already has a set of small subcommands dispatched from wmain by name: window, keepalive, tryhotkeys and others. Each parses Options and prints lines through Line. KeepAliveCommand shows the pattern for a long-lived helper: make a window, pump messages with RunLoop for a number of seconds taken from Seconds(options, ...), then clean up. Nothing today opens a file and keeps it, and nothing reports a process's parent. Tests that need to see how locked files or process ancestry are handled have no helper to drive them.

For hold, I open the file with CreateFileW, GENERIC_READ and a share mode of 0, so any other open fails with a sharing violation. That is the scenario the tests need. If the open fails, I print "open failed" with GetLastError and return 1, so a test can tell a bad path apart from a working hold. After that I create a visible window with CreateProbeWindow, titled "TwProbeHold", so the helper looks like a real program showing a document. I print "pid N" and "hwnd H" so the test can close it by WM_CLOSE or kill it. I reuse RunLoop with a default of 600 seconds. A stray helper then cannot keep the file forever, and 600 seconds is far shorter than keepalive's 7200 since this is meant to be brief. Once the loop ends I destroy the window only if IsWindow still says it exists, because WM_CLOSE may already have destroyed it. Then I close the handle so the lock goes away.

For parent, a Toolhelp process snapshot is the simplest route and needs no handle to the target, which may not be openable. I walk the snapshot once to find the entry for the PID and read th32ParentProcessID. A second walk over the same snapshot finds that parent's image name. Parent PIDs in Windows are never updated, so the parent may have exited and its PID may even have been reused. I print "-" when no live entry matches, and the usage text says NAME is "-" once that process has ended. I can't rule out reuse cheaply, so a test should only lean on the name when it knows the parent is still alive. If the target PID itself is not in the snapshot I return 1 with no output. A bad or missing argument goes to Usage, as the other commands do. The image name goes through Escaped so spaces and odd characters stay on one parseable line.

Besides the two functions, the header comment needs entries for both commands, and wmain needs two dispatch lines next to keepalive. Harness code elsewhere that wants to use these helpers probably needs a look too.

Tests should pin down the following. While hold runs, a second open of the file fails. After WM_CLOSE the process exits and the file opens again. A missing file prints "open failed" and exits 1. Running parent on a child started by the test reports the test's PID and image. Running parent on a process whose parent has exited reports "-". Running parent on an unknown PID exits 1.